When a single task definition in the task folder is malformed, refreshing the folder fails outright with a malformed-XML result, and no task is listed at all, not even the healthy ones. The user cannot see which task is broken, and cannot remove it from the program, so one bad file hides the whole schedule. The broken task should appear in the list marked as "Damaged", with a malformed-XML last result and an empty definition. The remaining tasks should still load normally, and deleting the damaged task should work like deleting any other.

Today the TWinRegisteredTask constructor builds its definition directly from backend.Definition(name). A malformed file throws EOleSysError with kMalformedXml, and the folder's Refresh stops and returns that code. The existing test pins exactly this: Refresh returns kMalformedXml and TaskCount is 0 because "Bad" sorts before "Good". I could have Refresh skip unreadable files, but then the user would never learn the file exists and could not delete it from the program. So I want the registered task itself to absorb the error. In the constructor I catch only kMalformedXml, rethrow any other code, keep the message as the damage text, and fall back to an empty TWinTask. A private RunInfo() then answers for a damaged task with lastResult set to kMalformedXml and no backend query. Status, LastResult, the run times and missed runs all go through it. StatusAsString reports "Damaged".

The test then has to change its expectations. Refresh returns 0 and lists both tasks. "Bad" is Damaged, shows "Damaged" and LastResult kMalformedXml, and has zero actions. "Good" is not damaged. DeleteTask("Bad") succeeds and leaves one task, and Good.xml stays on disk. That confirms the damaged entry stays usable for cleanup and does not stop the list short.

Separately, the registration test passes arbitrary account names ("svc", "u") for service and password logons. The backends probably now compare the requested account against the account actually running the process; the systemd side compares the user against an account instead of reading USER/LOGNAME. A made-up name would likely be refused, so the test should register under CurrentAccountName() from LogonCheck.h. It should still check that the user is passed through for a service logon and that the password is sent only for a password logon.